The sound analysis of a name does not notice when the full name is exactly a well-known person's, such as 王菲 or 欧阳修. Parents usually want to avoid that, or at least know about it. The report should add a line naming the match whenever surname plus given name equals a famous full name, however the characters are split between surname and given name. Only identical characters should count. A clean-sound filter should also reject such given names.

Today `analyzeSound` collects homophones and the characters outside the standard table and outside GB 2312, and `soundLines` always returns exactly five lines. `SoundFilter::accepts` rejects names only for standard-level or homophone reasons. I would add a `famous` flag to the analysis, set from the tables' sorted famous-name list using the concatenated surname and given name. Because the match is on the joined string, 欧+阳修 and 欧阳+修 both hit 欧阳修. `soundLines` then appends a sixth line, "与名人同名：" followed by the name, only when the flag is set. Near misses like 王菲菲 or 汪菲 stay at five lines.

The filter has to agree with the analysis: clean accepts only when there are no homophones and the name is not famous. Rather than joining strings for every candidate, the constructor can collect, once, the given-name suffixes of the famous names that start with this surname, when clean sound is on and the surname is non-empty. It sorts them so that `accepts` can use a binary search. I use the raw `surname` argument there, not `surname_`, which may be cut to `kMaxPositions - 2`. The requirement `full.size() > surname.size()` keeps out empty given names. Tests should cover the sixth line, the split surname, near misses, and that the filter's agreement test still holds with names like 菲 and 阳修 added.